The chart picture's caption band is a hard-coded 300-twip height, and the histogram code, which decides where the tallest bar and its count label may go, knows nothing of that band. Labels can end up hidden under the caption. The caption height should be defined once, in the reports layer, so that the caption widget and the bar-scale choice agree.

Today ImageGraphiqueBilan sizes its title label to Affichage::pixels(90) wide and Affichage::pixels(300) high, placed at x 2250 and y 0. The 300 is a bare literal. AfficheHistogramme in the reports code picks a scale by checking the tallest bar plus 200 twips against BaseHistogramme alone. So a large class can put the top label inside the caption band. It happens from 41 pupils up, where 41 × 120 + 200 exceeds 5400 − 300. The histogram code will start subtracting the caption height. For that the height needs to be a named constant that both sides read, so I am adding HauteurLegendeGraphique = 300 to the reports header.

In this file I include reports/graphiquesbilan.h and size the title with Bilans::HauteurLegendeGraphique. The width and position stay as they are. The pixel size is unchanged, so any existing layout tests should still pass. The behaviour worth testing lives in the histogram: a 41-pupil count should pick the third scale, and a 40-pupil count should not.